The property-provider headers expose a pile of static getter and setter helpers, such as the dimension center-mark, extension-arc and fit-text accessors, that nothing outside their own source file needs. This widens the public surface of each class and forces header edits and rebuilds whenever a helper changes. The helpers should become private to their implementation files, and property behaviour should stay the same.

Right now the dimension provider class declares GetCenterMark, SetCenterMark, GetCenterMarkSize, SetCenterMarkSize, IsCenterMarkSizeReadOnly, GetExtArc, SetExtArc and GetFitText as static members taking the CFxPropertyDescription/CFxVariant callback signature. They probably are only referenced from that class's own Table() rows. The same pattern repeats in other providers: GetWindow, GetAllEntities, GetGlobalWidth, SetAnnotative, SetArea, GetLength/GetAngle, SetColumns/SetRows, the color and line getters, and GetType/SetType/GetArrow/SetArrow. I'm turning them into free functions in the .cpp, next to the CenterMark enum and kDefaultCenterMark that already live there. The parameter names can then be dropped where they're unused. I prefer this to keeping them as private statics because a private declaration would still sit in the header.

The bodies keep their logic. Center mark stays encoded in the sign of dimcen: positive for a mark, negative for a line, zero for none. Turning a mark or line on from none uses the default size. The size setter keeps the sign and is read-only when dimcen is zero. Extension arc returns empty for dimensions that are neither radial nor diametric. I still need to check that no other file calls these as Class::Name, and that the .cpp files define them before Table() uses them. A test should confirm the property tables return the same values and apply the same edits as before, especially the center mark toggling between mark, line and none.